On Windows, saving a file fails when another program has that same file mapped. The usual case is an index that a search in a second process is reading. The save should succeed anyway. The reader should keep seeing the old bytes, and the path should give the new contents. No leftover file should remain in the folder once both sides have let go.

Separately, folder listings should carry each entry's change time and identity, so that a listing tells the same things a lookup by path does. Callers should no longer need a second per-path lookup to learn whether an entry is the same file.

Today `replaceFile` writes the new contents to a temporary file beside the target. It then tries `ReplaceFileW`, and after that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A file that another process holds mapped can be renamed but not deleted, so both of these fail and the save returns a failure. Since a mapped file can still be renamed, I add one more fallback that applies only when the target exists. The old file steps aside under a temporary-style name (a dot, the target name, a dot, a unique part), and the new file moves into its place. If the second move fails, I move the aside file back and keep the original error code, because the caller may report it. Afterwards I try `DeleteFileW` on the aside file. While it is mapped that delete fails quietly, and the stale-temporary cleanup on a later write removes it. This path has costs: the target is briefly missing between the two renames, and the new file gets the folder's security rather than the old file's. That is why it stays a last resort after the two existing attempts.

For the listing, the header comment says identities are left to a lookup by path, and the duplicate-search test comment repeats that. I add a change time, read through `GetFileInformationByHandleEx` with `FileBasicInfo`, into `statusOfHandle`. It is 0 where the file system keeps no such time, such as FAT. The listing's status should then match a lookup by path, including identity, except for a link's identity. Both comments need updating. Whether the listing code itself now fills in identity needs a look.

Tests: the listing test should compare `changeTime` and `identity` against `entryStatus`. A new test saves over a mapped file. It checks that the mapping still reads "old index" and the path reads "new index". After the mapping is released, a further save succeeds and the folder lists exactly one entry, which shows the aside copy was cleaned up.